Guard rewriting can slow to quadratic time on some inputs. One example is a long run of tags where each holds a quote, one quote kind never appears, and the only `}}` sits at the very end. Each tag then makes the quick path read all the way to that distant end again. Tags that contain quoted text also always drop to the slow byte-by-byte scan, even when they mention none of the untrusted names. Rewriting should stay linear in the source size on such inputs, and its output must not change.

Today quick_scan finds the next `}}` from the tag start and keeps it in next_close_. It then calls first_quote, which runs memchr for both `'` and `"` over [start, next_close_) and caches the smaller hit in next_quote_. If a quote comes before the close, it gives up and leaves the tag to scan(). The cache is refreshed only once a start has passed it. The refresh, though, searches both quote kinds up to the far `}}`. When one kind never appears in that range, its memchr reads the whole stretch to the end every time. Consider a source of many `{{ \'` tags with a single `}}` at the end. Every tag start passes the cached quote, and every refresh reads to the end. That makes the cost quadratic. The second problem is that any quote at all sends the tag to the slow path, so quoted tags never benefit from the quick path.

I want quick_scan to find the real end of a tag itself, skipping over quoted runs the same way scan() does. That means the first `}}` outside quotes. Inside quotes a backslash escapes the next byte, so a closing quote counts only after an even number of backslashes. I count those backslashes back from the candidate quote but never past the byte after the opening quote. Once the quoted run ends, the search for the next quote and the next `}}` resumes after it. The other option would be to keep the bounded first_quote and only fix its cache. That still rereads the stretch after every quoted run, because the bound is a far `}}`. So I drop the bound. I keep one cached next position for each quote kind, searched with find from `from` and refreshed only once passed, just like next_close_.

Linearity needs care. A quick scan that succeeds reads only [start, close], and the next tag starts past close. The cached searches that run ahead are reused, not repeated. A scan that finds no end is different: an unterminated quote, or no `}}` at all, may have read to the end of the source. So I set a flag the first time that happens, and from then on only scan() runs. scan() alone marks failed states, and that marking is probably what keeps the fallback linear, though I still need to check it. The untrusted-name check stays the same and runs over the whole inner span, quotes included. It is a plain substring test, so any hit still falls back to scan().

Edge cases include a quote just after the tag start, a backslash run right after the opening quote, an escaped quote at the very end of the source, and a `}}` inside quotes that must be skipped. Another is a quote that lies beyond the `}}`, which simply returns that close. The memchr for the closing quote must not start at or past the source size.

While touching the hot paths, I also change append_guarded. I replace its per-byte switch with a 256-entry constexpr table for `&`, `<` and `>`. The walk over unescaped runs then becomes a single lookup per byte, with the entity chosen only on a hit. The file probably needs a look to confirm it already includes <array> for the new members and the table.

The existing linearity test should gain the case above: 200000 repetitions of `{{ \'` followed by one `}}`. The output must equal the input, and the test must finish fast. That pins down both the quote-search rereading and the handling of escaped quotes inside an unterminated run.